Product info files say nothing about how an updater should treat the files they list. Every installed file ends up with the same permissions, whatever it has in the product directory. A configuration file the administrator has edited cannot be told apart from any other file. Files a product no longer ships stay on disk after an update. I want the published info to carry each file's permission bits and mark its configuration files. It should also be able to ask updaters to remove files the product has dropped. Readers that predate this must still parse the document.

Right now `ProductInfoBody` takes the product and its module entries and writes every file as a bare `<FILE>` element holding NAME, FILESIZE, FILEMD5 and the other children. No permission or configuration information reaches the document. There is also no top-level signal about files that were dropped. The layout test pins that bare form exactly, and the well-formedness test builds the body the same way before adding the DATE and MD5 lines.

I plan to put the new information in attributes on FILE: MODE, written as four octal digits of the bits masked to 0777, and CONFIG="1" only when the file is a configuration file. For dropped files I'll add an optional top-level element behind a new boolean parameter on `ProductInfoBody`. I'm using attributes and a skippable element, not new child elements inside FILE, because readers that don't know them can ignore them. The publisher will pass the inverse of its keep-dropped option.

The tests have to follow the new signature. Both existing tests pass `false`, so the expected text stays free of the DROPPED line. Both FILE elements in the expected layout gain MODE="0755". The entries the test helper builds probably leave `mode` at its default of 0755 and `config` false, so no CONFIG attribute should appear. The well-formedness test should keep passing with the attribute in place, since it parses the whole document. Dedicated cases for a non-default mode, a CONFIG file and the `true` form with DROPPED would be worth adding next, so each new output is pinned on its own.